Several public functions in the texture and image code carry no comment, while their neighbours, such as GetImageColor and DrawTexture, do. IsImageValid, UnloadImage, IsTextureValid, UnloadTexture, IsRenderTextureValid, UnloadRenderTexture and DrawTextureV lack a one-line description of what they check or do. Readers of this raylib-style API have to read the bodies to learn, for example, that unloading a texture draws pending work first. Each of these functions should get a short, accurate comment in the style the file already uses. Behaviour must not change.

In this file most functions have a one-line // comment above them, but the validity checks, the unload functions and DrawTextureV do not. IsImageValid requires non-null data, a positive width, height and format, and at least one mipmap. IsTextureValid checks the same kinds of fields, using id in place of data. IsRenderTextureValid returns false when the GPU is not ready, the id is zero or the texture is invalid, and otherwise reports framebuffer completeness. UnloadImage just calls std::free on the data. UnloadTexture returns early without a GPU or with id 0, then calls glDeleteTextures. I still need to confirm that pending batched draws using the texture are flushed before the delete, because I want the comment to say so.

I am adding comments only, no refactoring, and keeping them short and in the file's existing tone: "Image has pixels, a size and a format", "Texture exists on the GPU", "Framebuffer exists and is complete", and "Delete a render texture with its colour and depth buffers". That last one needs a check against the body of UnloadRenderTexture before I commit to it. DrawTextureV gets "Draw a whole texture with its top-left corner at position", which matches how it forwards to DrawTextureEx with no rotation and a scale of 1. I will describe behaviour, not restate conditions one by one, and I will not claim anything the body doesn't do.

The same pass probably belongs in the font, shapes, rlgl, audio and core files, where similar uncommented functions exist, so their style should match. Because nothing executable changes, no new test is needed. The existing tests only need to build and pass unchanged.